The statistics screen draws a loaded series on whatever scales are in the "ypc" and "upc" fields. It should instead fit an untyped scale to the series, so the curve fills the picture without the user working out a good scale first. Scales the user types must still win over the fit. The screen-level and window-level tests that check exact drawn shapes rely on fixed scales. They need to keep passing once untyped scales start following the data.

Several statistics-screen tests load a series and then check what lands in the picture. In LoadsShortFilesOfEverySourceAndDrawsThem, OverlayDrawsOnTheAxesOfTheFirstSeries and MousePicksFirstAndLastPointAndTheDateToAdd, they count shapes or map mouse positions to record dates. None of them types a value into "ypc" or "upc" before pressing "load". The drawing follows the scale, so these assertions depend on the scale being fixed. Once an untyped scale is fitted to the data, pixel positions move with each series and the expectations stop holding.

I could rewrite every expected coordinate to match the fitted scale. That would tie the tests to the fitting rule rather than to what each test is about. It is simpler to have each of these tests type "1,0" into both "ypc" and "upc" before "load". A typed value counts as a user choice and overrides the fit. The tests then draw on a known scale and keep their existing expectations. I add a short comment in each test so the reason for typing is clear. In the window test, setText alone probably does not count as typing, because the screen most likely listens to textEdited. So there I set the text and also emit textEdited for "ypc" = "1" and "upc" = "0,005", which takes a small loop over pairs and an include of <utility>.

The overlay test needs care. The overlay draws on the axes of the first series, so the typed scale has to be in place before that first load. What the tests should pin down is that typed scales are honoured over the fit. Separate tests for the fitting itself on untyped fields probably still need to be written.